Reading text input and converting it happen strictly one after the other today. Only the very first block can be read early, while the table loads, and every later block is read and decoded only when the converter asks for it. On large inputs the reading and decoding of each next block should overlap with converting the current one, so that throughput improves while output, errors and line-end detection stay the same.

Right now `Prefetch` calls `ReadMore` synchronously into `first_` and stores the result in `prefetched_`, and `ReadMore` hands that over once. Every later call reads and decodes inline on the caller's thread. That overlap only helps while the table thread is loading; the conversion loop itself waits on I/O for every block. I want a one-block pipeline. A `std::future<Block>` holds the next block's text and its `more` flag. `ReadAhead` starts a `std::async` task if none is pending. `ReadMore` starts one if needed, takes the block, and immediately starts the following one when `more` is true. The old body becomes `ReadNow`. This replaces the optional-plus-buffer pair and generalises it. I am not adding a queue deeper than one block because one is enough to overlap with the converter and keeps memory bounded.

The hard part is that the background task touches `fd_`, `next_`, `atEnd_` and `failed_`. Anything else that reads that state must wait first. `LineEndAhead` walks the files from `next_` and `fd_`. `Failed` reads `failed_`. The destructor closes `fd_`. All three call a `Finish` that waits on the future. `Failed` therefore loses its `const`, and the reader wrapper's `Failed` has to follow. `AtEnd` has to go or get the same wait, and its callers probably need a look. The call site in Convert switches to `ReadAhead`. Tests should check that the concatenated output is identical across multi-block and multi-file input. They should check that an error in a later file still surfaces through `Failed` with its message. They should check `LineEndAhead` after a read-ahead is in flight, and that destroying the reader mid-read does not crash.